The patch-inspection state the app keeps per client folder is too thin. It only knows "running" or "finished with a report". It cannot show scan progress, flag a slow scan, remember that a rescan was asked for, keep the locale, know which client was asked for last, or carry a scan failure. The app needs that richer scan model. The existing per-client guarantee must keep holding under it: the mod conflict check reruns only when a new inspection result object arrives, and never for the same one again. While a scan runs there is no check, and the folder is marked as being inspected.

Today a folder's `PatchEntry` holds a `PatchReport` pointer that stays null while the inspection runs, and `finished()` is just "report is set". This test marks a scan as running by assigning a default `PatchEntry{}` and finishes it by sending `patch_msg::Inspected{folder, report}`. Under the new model, `ClientPatches` has a `ScanState` variant (`Idle`, `Started`, `Reported`), and `running()` means "not Idle". The result lives in `inspection` as a `PatchInspection`, and `Inspected` now carries an `std::expected` result. `PatchesState` also gains `current`. A default `ClientPatches` is Idle, so the old idiom of "a default entry means running" would silently mean "not running". Every place that marked a scan as running has to set `scan_state::Started{}` explicitly.

I want a small helper in an anonymous namespace that stands for "a scan of the current client ends with a new result object". It sets `patches.current` to the folder, puts the entry in `Started`, sends `Inspected` with a fresh `PatchInspection`, and returns that pointer. The update logic probably only accepts an end message for the current client whose scan is marked running, which is why the helper prepares both. Sending the message with hand-built state each time would repeat that setup in three places. Returning the pointer lets the test compare `conflict_basis` by identity.

`sync_patch_state` switches from `!finished()` to `running()` when it fills `clients.inspecting`, and it reads `inspection->order` instead of `report->archives`. For client b, reassigning a whole `ClientPatches{scan_state::Started{}}` also clears any kept inspection, so the basis must vanish. The test pins down four things. There is no check while a scan runs. Exactly one check happens per new result object, and none for a repeat of the same object. Another client's finished scan drops A's findings and basis. A running scan leaves no basis.